ci-publish is gaining a dry-run mode that can emit a JSON document on standard output. Opening the CI app runs the Python version check, and that check always prints to standard output. Its messages would then corrupt the document. Those messages need to go to standard error instead, as the other commands' messages already do in JSON mode.

openCIApp currently finds the working directory, reads the config file there, and calls runtime::pythonVersionCheckCI with ctx.out. A caller therefore has no way to steer where the check prints. Once ci-publish prints a JSON summary on ctx.out, any warning from the Python check would land in front of it. I could swap ctx.out for a different stream inside the Context, but that is a wider change than needed. What I'll do is add an overload that takes the output stream. The existing one-argument openCIApp becomes a thin wrapper that passes ctx.out, so other callers keep their behaviour unchanged. This matches the stream overloads being added for checkForCLIUpdates and pythonCheckIO.

runCIPublish then calls openCIApp(ctx, *output.messages). The header declaring openCIApp needs the new overload as well. A test should run ci-publish with dry-run JSON against a config that triggers a Python version message. It should assert that the message appears on the messages stream and that standard output holds only the document.